When the report window never shows, the run's explanation guesses where the flight ended: "ended on the runway" or "ended before the gate". Often that guess is wrong. A touch-and-go or go-around ends climbing, and other flights end stopped off the runway. The run result should record where the flight actually ended, so the explanation can say so.

Today RunResult says whether a report was made and whether its window showed. It says nothing about the aircraft's state at the last frame. Because of that, the message for show modes 2 and 3 is a fixed sentence and cannot tell "the runway was never vacated" apart from "it was vacated but nothing showed". I'm adding a small struct to RunResult with these fields: on ground, on the landing runway, height above ground in feet, vertical speed in fpm, groundspeed in knots, centre-line offset in metres, and engines running. It is filled from the flight's state after the frame loop ends, so for a stopped run it holds the state at the moment it stopped. I'm storing plain figures rather than a ready-made phrase so the report code can choose its own wording. That code can also apply the plug-in's own "vacated" rule, which is runway width plus 30 m from the centre line.

I'm giving the fields defaults that match a normal stop on the runway, with on-ground and on-runway both true, so code that reads an unfilled result still gets sensible values. The flight-end computation in the other file has to clip "on the runway" to the usable length, counting any displaced threshold. A test should check that the on-ground, height, vertical-speed and centre-line fields match the trace's last row. It should also check each scenario kind's expected end. Touch-and-go and go-around should end airborne and climbing. Every other kind should end stopped off the runway, with the engines off only for taxi-to-gate.